The saver's code layout and types have drifted. Shared pieces such as the array helpers sit under the shell folder next to platform code, so nothing is clearly core and nothing clearly host. The animation phases and the run mode are plain enumerators that leak into the global namespace and convert silently to integers. The chaos-game generator also gets the screen size from somewhere other than its caller. I want clean layering, scoped and type-checked enums, and a generator whose output depends only on its arguments. The animation tests must keep pinning the same behaviour throughout.

Today the animation tests include the array helpers from the shell folder. They start the saver with a bare Saver enumerator, compare State.Phase against bare Morph, Hold, Pick and Delta, and call IfsDefinition::Generate with only a count, an output buffer and a colour pointer. The phase code in the animation module does the same: StepPhase switches on unqualified phase names, and PickStep calls Generate with three arguments. So the generator probably finds the screen bounds it scales to through the global State, which hides a dependency on start-up order and makes it awkward to call in isolation.

I am reorganising the project. The array helpers move to core, shared state to core/saver_state.h, the saver entry points to saver/saver_main.h, and the headless host to platform/headless. The phases and the run mode become scoped enums, Phase and RunMode. Generate gains explicit width and height parameters. This file is one of the callers that has to follow, and so are the tick-loop tests, the benchmarks and the phase stepper.

I could have kept the unscoped enums and only wrapped them in a namespace. That would still leave the implicit int conversion, and that conversion is exactly what lets the other tests write 1 << State.Phase and stream the phase as a number. Making the enums scoped forces every such place to say what it means. In the tick tests that becomes a small PhaseBit helper for the seen-phases mask and a static_cast<int> when printing the phase. For Generate, I could have kept a defaulted width and height that fall back to the global. But a default would let callers keep the hidden dependency, so every call passes State.ScreenWidth and State.ScreenHeight explicitly. In this file that is the two hand-redone chaos-game runs in the set-up test, which must use the same bounds StartSaver used or the comparison with Pts1 and Pts2 breaks.

The behaviour these tests check must not move. Morph still runs to PhaseClock 2999 and then switches to Hold on the next step. Hold still ends only when the clock goes above 3000, and landing on 3000 exactly stays in Hold. Negative and minimum-int deltas still leave the clock alone, and a maximum-int delta still saturates rather than overflows. Pick still draws the definition with NextRandom() % 4 and then hands over to Delta, which hands over to Morph. The zero-point and no-shown-points cases must still run the full cycle. Only spellings change here, plus the two extra arguments, and no expected value should be touched. If one needed to change, that would mean the refactor altered behaviour.

Elsewhere, the test harness and the benchmark's start-up compare InitWindow's result with a named StartResult::Ok instead of 0. TickIn in the benchmark takes a Phase rather than an int32_t. The default branch in StepPhase stays as a guard. Include paths across the tests and the benchmarks need updating to the new folders, and the build files probably need their source lists and include directories adjusted. That still needs a look when I build.

As for pinning it down, the existing assertions already cover the phase transitions and clock bounds. The set-up test is what proves the new Generate signature yields the same points when given the screen size explicitly. The tick-loop test that compares Generate with the plain chaos game, including the random state afterwards, guards the same thing from another side. I will rebuild everything so that any leftover unqualified phase name or old include path fails to compile.